If a piece is dragged out of the tray and the game pauses and resumes while the finger is still down, the release is never read. The piece is left lying free off the board, still held as the current piece. Every later tap is then refused for the rest of the turn, so the player is stuck. A piece whose release is lost should go back to the tray so the player can pick again.

In UpdateHumanChoose, when there is no panel or the panel is idle, the code hands m_pCurPiece to services.UpdatePiece. If the touch pad is forgotten under the finger, for example by a pause and resume, the release never reaches this choice. UpdatePiece probably just drops the dragged piece where it is and sets it to PIECE_FREE. Because the piece is off the board, m_pCurPiece stays set, and later choices are refused for the rest of the turn.

I will record whether the piece was in PIECE_DRAG before the update. If it was, and `down` is false, and the piece is still current and has become PIECE_FREE, I call PieceBack to send it to the tray. I check m_pCurPiece again after the update in case UpdatePiece cleared it. I keep the fix here rather than changing UpdatePiece, so other callers keep their behaviour.

The test should long-press a tray piece, then pause and resume, then release. It should expect m_pCurPiece to be null, the piece to be FREE and the state to still be PLAYER_CHOOSE. A later tap should then reach PLAYER_CONFIRM.